When the dispatcher is paused and then started again quickly, the paused cycle may still be sitting in a wait. Starting again currently cancels the pause's interrupt, so that wait is no longer cut short. The old cycle should always wake promptly, and the new cycle's first wait should still not be cut by an old Pause.

Today StartDispatch clears FPendingPause, bumps FGeneration and calls WakeShownWait. Then it calls FClock.ResetInterrupt so that an earlier Pause, one that cut no wait short, cannot cut the first wait of the new cycle. The timing of that reset is wrong. If Start follows Pause before the paused cycle has woken, the reset takes back the very interrupt that cycle needed. The cycle can then stay in its clock wait instead of returning, and ThreadMain cannot begin the next generation. WakeShownWait probably only covers the shown wait, not every clock wait, so I can't rely on it.

I'll move the reset into ThreadMain. It will sit under the lock, just after FGeneration is read into generation and FCycleActive is set, before RunDispatchCycle starts. At that point the previous cycle has returned, so a stale interrupt can't be lost. Any Pause from then on sees the running generation and interrupts it as it should. A test should Pause then Start while a wait is blocked, and check that the old cycle ends and the new cycle's first wait is a full one.